When start-up has to show the user a message, the start-up progress window can be up in the middle of the screen, and it can cover that message. The progress window should get out of the way while a message is showing, then come back once the message is dismissed.

Right now, StartupProgressWindow::showIfDue shows the window once the delay has passed and the window is hidden. Both a timer and each progress report call it, and nothing about a message stops it. StartupRunner::run sends showMessage_ over a BlockingQueuedConnection, so the message comes up on the GUI thread. If the progress window is already up, or its timer fires while the message is open, it sits over the message. I'm adding a paused state to the window. Pausing hides it and records whether it was visible. Unpausing shows it again only if it was visible before. showIfDue returns early while paused, which keeps the delay timer from bringing it back during the message.

The runner wraps showMessage_ in setPaused(true) and setPaused(false) when a progress window exists. The stopping_ early return stays as it is. I'm using std::exchange so the hidden-for-message flag is cleared on resume. I'm choosing to pause rather than lower or reorder the windows, since stacking order depends on the platform.

A test should run a job that sleeps past the delay and then shows a message. It should check four things: the window was visible before the message, exactly one progress window exists, it reports paused while the message is up, and it is not visible then.